The list box control draws and measures cell text through the narrow ANSI path. Any cell whose text falls outside the current code page, such as mixed-script data, CJK, or accented names on a system with a different locale, comes out as question marks or garbage. Row heights and column widths are then computed from those mangled strings. Cell text should be held and rendered as Unicode throughout: painting, auto-sizing of columns and variable row heights. What users see, and the sizes the control picks, should match the real characters on every locale.

Right now DrawCellContent pulls `content.text` as a `const char*`, takes its length with lstrlenA, and calls DrawTextA three ways. One call measures wrapped text with DT_CALCRECT | DT_WORDBREAK against a width reduced by the bitmap and charWidth. One measures single-line text. The last pair measures and then draws a single line centred vertically, cut at the rectangle's edge. Because every cell string is narrow, the OS converts it through the active code page, so anything that code page cannot represent is lost. The measurement code elsewhere has the same flaw: CellText, WrappedTextHeight, SingleLineWidth, HeaderContentWidth and DrawFittedText with its ellipsis and GetTextExtentPoint32A calls.

Converting at the draw site would fix the rendering only if the narrow data still held the characters, and it doesn't, so that wouldn't work. I'm moving the stored cell text to `wchar_t` and switching each Win API call to its W form. Here that means the text pointer type in DrawCellContent, lstrlenW, and DrawTextW in all four places. Flags, widths and the centring arithmetic stay as they are. Only the character type changes, so layout should come out identical for ASCII text. The item accessors are now typed as `Item`, and CellContent's `text` field has to be declared `const wchar_t*` for this file to compile. Whatever fills that field probably needs a look too, and so does every other caller that still passes narrow literals or buffers. lstrlenW counts UTF-16 code units, which is what DrawTextW expects, so surrogate pairs need no special handling in the length.

A test should draw and measure a cell holding non-Latin text, say Greek plus CJK, in both the single-line and multiline styles. The rendered glyphs should not fall back to "?". The single-line width should match DrawTextW on the same font, and a wrapped cell's computed row height should agree with the paint path. A null or empty string should still skip text drawing.